`scripack inspect` and the runtime disagree about which packed files are good. Inspect refuses a file the way the runtime does only while the headers are being read. After that it describes the file and exits 0, even when the runtime would stop with a numbered error: a checksum mismatch (1015), an expansion that doesn't fit (1016), or a tokenised image this machine's interpreter won't run. Inspect should still print its full description and then end exactly as the runtime would, with the same line on stderr and status 1. For tokenised bodies it should also report what the image holds and whether it runs here.

Today `InspectPackedFile` calls `LoadRexxCode`, which refuses a bad container with the runtime's line and status. It then opens the file a second time in `ReadExeFields` to pick up e_lfanew and the container offset and length, which the loader followed but never returned. The checksum comes from a local `ChecksumVerifies`, which descrambles a copy and compares it. Whatever that says, the function prints the description and returns 0. So a flipped body byte gives "does not verify" and success, while the runtime stops with `SCRIPACK(1015): Runtime Corruption Detected`. A body whose expansion overflows the buffer, or an image the interpreter would reject, never gets a verdict at all.

The cause is structural: inspect copies pieces of the runtime's pipeline instead of running it. To agree with the runtime, it has to go through the same steps, reading, then verifying and decoding, then the image check the runtime now makes before running. I can't use the existing all-or-nothing loader for this, because it ends the process. A decoding refusal must still let the description print first. So I'll use `ReadRexxCode`, which returns a `Verdict` and fills a `ContainerPlace`, then `VerifyRexxCode`, then `CheckImageRunsHere` only if decoding passed. A read refusal has nothing worth describing, so it goes straight to stderr via `RefusalLine` with `kExitFailure`. A later refusal is held until after the description and the extraction-request line. Then I flush stdout, print the refusal, and return 1. `ContainerPlace` makes `ReadExeFields` and the second open unnecessary, and `VerifyRexxCode` makes `ChecksumVerifies` unnecessary, so both helpers go along with the now-unused includes. `VerifyRexxCode` takes `&body` and `&body_length`, so it may replace the buffer. I must free whatever `body` points to afterwards, and read the image from the decoded bytes. The scramble key comes back through an out-parameter but is still never printed.

The checksum line has to be honest about order. Decoding compares the checksum last, so a pass means "verifies" and a 1015 refusal means "does not verify". Any other decoding refusal means the comparison never happened, so it reads "not checked" rather than guessing.

For a non-source `CodeForm` body that decoded, I'll print the image identification as the runtime reads it: signature and version, word size, byte order, format, total size, and whether it runs here with the comparison's reason. There are some edge cases:
- A body shorter than `kImageSignatureSize` has no signature line.
- An unknown signature prints "unknown".
- The signature constant may contain a line break, so it is printed only up to the first CR or LF.
- An unknown architecture prints "unknown" for word size and byte order.
- Format and size appear only when the image is fully identified.
- A source body, or one that failed decoding, shows none of this.

Two cases are easy to get wrong. An `ExpandedLength` of 0 with an 18-byte program still decodes, because the copy fits within ExpandedLength + 100. Inspect must report that as verified and exit 0, not call it damaged. A 700-byte program with ExpandedLength 0 overflows that bound, and the runtime's 1016 line must come out of inspect byte for byte.

Tests should pin these down. The flipped byte must give the full description with the StoredLength and ExpandedLength values and "(does not verify)", then the 1015 line on stderr and status 1. The small program with ExpandedLength 0 must give "(verifies)", empty stderr and status 0. The oversized program must produce the same stderr from inspect and from running the packed tool directly, with inspect exiting 1. Image variants from the shared test helpers should cover the identification lines and the "runs here" verdict.